The test file defines its own standard-normal noise generator, built on a seeded mt19937 so that the noisy data come out the same with every standard library. Other tests probably need the same reproducible noise. This file should use one shared definition instead of keeping a private copy.

Today this test file declares a local `Noise` class in its anonymous namespace. It wraps `std::mt19937` with a seed and turns two draws into a standard normal value with Box–Muller, mapping each draw into (0, 1) by adding 1 and dividing by 4294967297. The point is that mt19937 is fully specified, so the data stay identical across standard libraries, which `std::normal_distribution` would not promise. If other tests need the same noise, a second copy could drift, for example in the offset or the constant, and the fitted results would then differ. So I move the class into a shared support header, `support/normal_noise.h`, next to `support/temp_dir.h`, and bring it in with `using testsupport::Noise`. That way `FillModelData` and the other callers keep using the name `Noise` unchanged.

With the class gone, the file no longer needs `<random>`. I keep `<cmath>` because the rest of the file may still use it. The shared version has to produce the same sequence for the same seed. Otherwise any test whose expected values come from seeded noise will shift, so I check those expectations still pass. The derivative-step ceiling is also changing, from a hundredth to a thousandth of |p|, so fit results may move for that reason too. Tolerances in these tests still need a look.